Title patterns in placement rules that take too long to evaluate are quietly treated as "no match." Nobody finds out that a rule is being skipped because its pattern is pathological. The existing limit is also counted in engine steps rather than real time, so how long a search may run depends on the pattern and the machine. Searches should stop after a bounded amount of wall-clock time. Each pattern that times out should be reported to the rule service so it can log an error, once per pattern rather than on every window.

Today `searchIgnoringCase` compiles (or fetches from the cache) the pattern, builds a matcher, and calls `setTimeLimit(timeLimitSteps, ...)`. Then it returns `U_SUCCESS(status) && found`. A time-out and a stack overflow both land in the failure branch and look exactly like a non-match. That limit is counted in engine work rather than elapsed time. I'd like a deadline in real time instead. ICU offers a match callback that the engine invokes every few thousand steps, and returning false ends the search with `U_REGEX_STOPPED_BY_CALLER`. So I compute a steady-clock deadline from `timeLimit` and pass its address as the callback context. That is fine because the engine calls back only during the search in `find`, so the local outlives every call.

For reporting, this layer has no logger, and the rule service already does. So I record timed-out patterns in thread-local storage and let `RuleService::firstMatch` drain them after each rule-set lookup and log "pattern timed out: …". A pattern should be reported only once, so I keep a set of reported patterns alongside the pending list. The set is bounded at 256 entries and cleared when full, the same way the compile cache is bounded. Past that bound a pattern may be reported again, which is acceptable. Only the stopped-by-caller status is recorded; a stack overflow still counts as a quiet non-match. Because the storage is thread-local, draining only sees time-outs from the calling thread, which matches how the rule service calls it.

Tests should cover several things. A catastrophic pattern on a long title returns false and shows up in the drained list exactly once. A second time-out of the same pattern is not reported again. Draining empties the list. A normal pattern still matches, and nothing is reported for it.